Commands that talk to the scanner fail at once if it is not yet plugged in or switched on. Users want to be able to wait for it, either without a limit or for a given number of seconds, and to end the wait with Ctrl-C. A wait ended by Ctrl-C should exit as an interruption, not as "no scanner".

Today main catches ConnectError and returns kExitNoScanner, and a bad simulator card gives kExitUsage. Scanner access is getting a --wait option. The waiting loop polls a stop check fed by the InterruptBreak interrupt count, and it throws WaitStopped when Ctrl-C arrives. main has no handler for that type, so the exception would escape uncaught. I need to catch WaitStopped in main, print it with the same "kelvo: " prefix as the other errors, and return kExitInterrupted. That is the 130 the access code's comment promises, so the exit reads like any other interrupted run. Keeping it apart from ConnectError matters: a --wait that runs out of time still ends with ConnectError and kExitNoScanner, and only a wait that Ctrl-C ended is reported as an interruption. WaitStopped is declared with the connection code, which main already includes through Connection.h, but main does not include InterruptBreak.h, so I also need to add InterruptBreak.h so main can use kExitInterrupted.

A test should send SIGINT during a wait with no limit, against a card that never plugs back in, and check both the interrupted exit status and the message. The SIGINT handler has to be put back afterwards.